abonix-find has no way to print its usage or version on request. Its usage text also does not say which folder it searches when none is given. It should accept --help and --version, print to stdout, and exit successfully. It should follow the same default-folder rule as the main program, a portable copy's own folder or else the user's data folder, and the usage should state that rule.

Today ParseOptions in this file knows --folder and the search options, but nothing for help or version. Asking for either is probably rejected as an unknown argument, which shows the usage on stderr with the bad-arguments status. That is awkward for scripts and packagers who just want the version. The folder default is also only a bare ProgramFolder(), which is wrong for an installed copy whose databases live in the user's data directory. I'll handle the flags like the others, through the existing flag() helper, setting new help and version fields in Options. Run then acts on them before it touches any folder. A missing or unreadable folder then can't turn --help into an input/output error.

Both flags print to stdout and return kExitFound, matching how abonix-mkcity now treats them. The kFindUsage text gains lines for the two forms and the default-folder rule. ABONIX_VERSION has to be defined for the build. Tests should pin down three things: --help exits 0 with the usage on stdout, --version prints the name and version, and --help combined with a nonexistent --folder still succeeds.